When the world map enters a stage automatically, giving up returns the hero onto the stage cell itself. Its question opens at once, and again after every No, so the player is stuck in a loop. A give-up should return the hero to the cell they last stepped from. On a new game, that is the start cell.

Separately, the ranking panel should be redrawn whenever it may have been lost. Today it relies on a per-surface lost flag that it clears itself.

In FadeIn, when a stage opens by itself, the code sets m_nMapPrevX/Y to the hero's current column and row right before LeaveFor(kScenePlay). A give-up puts the hero back at the previous cell, which is now the stage, so the stage question fires again immediately and after every No. I'll stop overwriting the previous cell so it stays wherever the hero last stepped from. That leaves the case where no step was ever taken. NewGameReset must seed m_nMapPrevX/Y to the start cell, or a give-up could land on a stale or default corner. Tests should pin down that an auto-entry leaves the previous cell at (2, 3), and that a new game sets it to the start.

The panel redraw in DrawStageInfo checks m_Panels.back().bLost, and DrawPanel clears that flag. Other scenes are moving to a shared drawn-once tracker. The message object also shows that a surface lost within the frame of the loss isn't flagged. So I'll mark the panel in DrawPanel through m_PanelDrawn.Begin and have DrawStageInfo ask m_PanelDrawn.Stale instead of reading bLost.